When the time-axis label step is tiny compared with the time span, painting the X scale draws an enormous number of grid lines. With a step too small to move the time forward at all, it never finishes. Painting should stay bounded and always finish. The start and stop labels should still appear.

Today PaintXScale returns early only when XPixelsPerPoint or m_xLabelStep is not positive. Otherwise it walks from FirstXLabelTime to GetStopTime by m_xLabelStep, drawing a grid line, and maybe a legend, on every pass. Nothing bounds the line count. A step that is positive but negligible against the time value leaves time unchanged after the addition, so the loop runs forever. A merely small step yields far more lines than the plot has columns. I'll give LevelTimeAxis a kMaxGridLines limit and a GridFits(labelStep) check that compares the span from FirstXLabelTime to the stop, divided by the step, against that limit. The grid is then drawn only when it fits, and it is skipped whole rather than cut off partway.

The drawing moves into PaintTimeGrid. It still carries a line counter in its loop condition, because the division can say a grid fits while the floating-point addition stalls anyway. PaintStartStopLabels runs whether or not the grid is drawn. LoadDemoData gets a similar guard, counting samples against LevelTable::kSlotCount. Tests should cover a step where the grid is just over the limit (nothing drawn, labels drawn), a zero or negative step, and a step too small to advance the time, where painting must terminate.